Today the tool will open a serial device even if it is the system console, which is often ttyS0 and is also the default port. The kernel writes its messages there and a login may run on it. Reading it would interfere with both, and data from it would be wrong. The tool should refuse such a port with a clear explanation, and --list-ports should mark it.

Today checkDevice refuses a path as a terminal only when it is a terminal of this process, through isTerminalOfUser, and then reports portIsTerminal. The system console is not one of our terminals, so it passes that check. Because the default port is often ttyS0, the tool can end up opening the console without the user asking for it. I want a separate condition, portIsConsole, matched by looking up the device number in systemConsoles(). I am not folding this into portIsTerminal because the reason and the advice are different: we never open the console at all, even though it does not belong to us. The portIsTerminal comment in the enum also mentions the console, so I should look at whether it still needs to.

The new condition needs text in every place that handles conditions. This file's consoleText gets the English message. The window message gets the translated text, and needsMessage gets a case. The --port help text should say the console is skipped, and the port listing should flag it. I still need to check that any other exhaustive switch over Condition gets a case too. A test should confirm that a device whose number is in systemConsoles() produces portIsConsole, and that the message names the port and points to --port and --list-ports.